The options-file tests each start a game by hand-writing an options file through the game's prepare hook. This repeats the same directory-creation and file-writing boilerplate in every test. I want that setup said once, so each test only names the text it starts the game with.

Right now the hand-edited-file test sets game.prepare to a lambda that takes the save folder, creates the parent directories of OptionsFile(folder), and writes the test's text there. Then it calls game.Start() and skips with "no X display" if that fails. Other tests in this file probably repeat this pattern. The benchmarks are getting the same treatment: their repeated folder and clock code is moving into shared bench helpers. So I'm folding the test's pattern into one local helper, StartOn(game, text). It installs the same prepare hook and returns whether Start succeeded. The skip stays at the call site, because GTEST_SKIP has to run in the test body to take effect.

The helper has to behave exactly as the inline code did. It creates the directory before writing, writes the text verbatim, and runs inside prepare so the file exists before the game reads it. Nothing else about this test changes: the expected map and the checks that values fall within the options' ranges are the same. The test still pins down that out-of-range values such as laser=-2 or blood=1000000 come back clamped.